The lab commands reach straight into the game's bitmap code to decode portraits, for example when checking or loading a roster. That ties the lab to one image back end, so it is hard to run elsewhere or to test. Each command should instead get whatever platform-dependent work it needs, such as portrait reading, from whoever starts the lab.

Today each registered command's Run takes only the args after its name. Commands that need portraits get them from whatever the game links in. check-roster's HintImage builds a TBromBitmap itself, calls LoadImage with PortraitSize, and catches TImageSizeError to report the oversized width and height. The roster loaders in tournaments and grow-round probably reach the same code underneath. I want one object that answers these questions, passed in from outside. A global or a second registry would hide the dependency, so I am changing the Run signature to take a const TLabPlatform& next to the args. I declare the class only forward in this header, so Lab.h stays light. Commands that need nothing take an unnamed parameter.

The startup code also has to move out of main into LabRun(argc, argv, platform). That way each build supplies its own platform, and a test can supply a fake one. HintImage then switches on a TPictureReading result of Shown, TooLarge or the decode failure. It keeps catching exceptions as undecodable, because a platform may still throw. Every command and the main entry need updating, and the platform header needs creating. A test should drive LabRun with a fake platform and check the too-large and cannot-be-decoded hint texts.